Three speech test files each carry their own identical copy of a small helper that sets an environment variable and restores it when the test ends. Keep one shared copy so the behaviour stays consistent and a fix only needs making once.

The SpeechFaultsTest file has a ScopedEnv class in an anonymous namespace. Its constructor remembers the old value of a variable in a std::optional, but only if the variable is set, and then calls qputenv. Its destructor puts the old value back, or calls qunsetenv when there was none. Two other speech test files hold the same class word for word. I want it in one header under platform/, ScopedEnv.h, which each test includes in place of its local copy. I keep its behaviour exactly as it is, including unsetting a variable that was not set before, so no test changes meaning.

All three copies have to go together. A local class left behind in the anonymous namespace would probably make ScopedEnv ambiguous against the shared one. The header must pull in <optional> and the Qt environment functions, because the local copies probably relied on includes that were already in those files. I also need to check that the build makes the new header reachable from each test target. The existing tests already exercise both paths, a variable that was set and one that was not, so passing them is enough.